When the driver cannot start tolvex, the only diagnostic comes from StartTolvex, and it names "tolvex.exe in <directory>" rather than the exact executable path it tried to run. Any other route into process creation may fail silently. A failed start should always report the full path that was attempted and the Windows error code, so a wrong path or missing file is easy to diagnose.

Right now CreateTolvexProcess just returns whether CreateProcessA succeeded. The error is printed by StartTolvex after the call returns. By that point the locals, the exe string and commandLine, have already been destroyed, and GetLastError runs after that cleanup. The call probably still returns the right value, but nothing guarantees it. The message also rebuilds the name as "tolvex.exe in %s" from the directory, not from the actual exe passed to CreateProcessA. I want to move the report into CreateTolvexProcess itself. There the real exe.c_str() is at hand, and GetLastError is read straight after the failed call. Every caller then gets the diagnostic, whether it comes through StartTolvex or probably LaunchTolvex too; that path still needs a look. StartTolvex then just returns false without printing, so nothing is reported twice.

The return type stays bool, and a successful start behaves exactly as before. A test should force a bad directory or a missing executable and check that stderr gets exactly one line. That line should start with "driver:", name the full exe path, and carry the error number. A successful start should print nothing.